The viewport benchmark builds its fake static result with a helper private to that file: five stations per element, displacements growing with height. Other benchmarks need the same lattice-shaped result to measure drawing and result handling on comparable data, for example the joint-drawing path that now paints thousands of dots. Copying the helper into each of them would let the copies drift apart. The fake result should live in one shared place, so every benchmark measures against the same data.

In this benchmark file, `fake_result` builds a `CaseResult` from a `Mesh`. It gives each node a displacement scaled by its coordinates and keeps the largest translation magnitude in `max_displacement`. It gives each element five stations, with a von Mises stress cycling modulo 300 and a safety factor of 355 over that stress, or over 1 where the stress is below 1. Two places use it: the `Fixture` constructor, and `prepare_app`, which stores the result under the model's first case. Nothing in it depends on this file, and it sits next to `lattice_model.h`, which already supplies the shared lattice model.

I will move it out beside that model, into a `lattice_result.h` header under the `bench` namespace, as `bench::lattice_result(const Mesh&)`. The body stays exactly as it is, so the numbers the existing benchmarks measure do not change. The two call sites switch to the new name, and the local copy goes. I prefer this to a parameterised generator. The point is one agreed result that other benchmarks can include, not a new knob. The function still needs its `std::hypot` and `std::max` includes in its new home, and its translation unit has to be added to the benchmark build target. That target and its sources still need a look.

There is no behaviour to test beyond the benchmarks themselves. I will check three things: they still build and run, `max_displacement` comes out the same for a given lattice, and station data still fills all five stations of every element. Otherwise the shading and contour paths would exercise less than before.